Pointing kwel-decode's --csv or --tlm output at anything other than a plain file goes wrong. Run as root, `--csv /dev/null` once turned the machine's /dev/null into a regular file. A symbolic link is not followed and kept either. Devices, /dev/stdout and FIFOs should be written in place. A link should stay a link while the file it ends at gets the new contents. On a full disk, the run should exit 1 with the system's reason, leave the old files untouched and leave no temporary file behind. Everything else relies on these outputs, so none of them may be damaged.

The export write is meant to be all-or-nothing. It probably writes the bytes to a temporary file next to the named path and then renames it over that path. For a plain file that is the right shape. For anything else it is wrong. A character device, a FIFO or a symbolic link named as the output gets swapped out by the rename for a regular file. As root, that is how /dev/null once became a file. I want that behaviour pinned down at the command level, where users meet it, and not only in the export-file unit tests.

I do not want to give up atomicity and simply write every path in place. A regular file that fails halfway would then be lost. The distinction I am after: resolve the link chain to its final target and do the temporary-and-rename there, beside the target, so the link itself is never touched. Anything that is not a regular file gets opened and written directly. The messages should still name the path the user typed, run through QDir::toNativeSeparators, followed by " has been written".

The tests need helpers that several suites share: entryNames, fileKind, a way to create a null device, a FIFO reader and a small disk that can be filled. The export-file and screenshot tests want the same helpers, so they belong in one shared fixtures header. The null device can probably only be made with mknod privileges, and a small filesystem may not be available either. Each test therefore skips, giving the fixture's reason, rather than failing.

For devices, I write through both the device and a relative link out/link.csv pointing to ../nulldev, using each option in turn. I check the exit code and the exact stderr line. The device must still be a "character special file" and the link a "symbolic link", and the directory must hold only nulldev and out. For /dev/stdout, I skip when it is missing. I compare its output against the output of "-", both when stdout is a pipe and when it is redirected to a file. Afterwards /dev/stdout must still be a symbolic link.

For a link to a file, I seed data/link.csv and data/link.tlm with "OLD\n" and link to them from out/. After the run, symLinkTarget must still be the target, and the target must hold what "-" produces. The data directory must list exactly the two names, which proves no temporary file stayed beside the target. For a FIFO, the reader has to be open before the decoder runs, or the open would block. The bytes it reads must equal the "-" output, and the path must remain a "fifo".

The full-disk case seeds k.tlm and k.csv with "OLD\n" and then fills the disk. Both options must exit 1, with stderr containing the path followed by " could not be written: No space left on device". Stderr must not contain "has been written". Both files must still read "OLD\n", and the directory must contain only filler, k.csv and k.tlm.